The copy-target tests in the KopieZiele suite do not check what they claim. In the "replace an existing file" case, the expected directory listing is carried over from the previous case and never includes the old file written just before the copy, so the comparison is wrong. The copy destinations also do not appear to match the folder the tests read back. And bare if/else around the gtest assertion macros draws dangling-else warnings. The tests should compare against the real directory state before each copy, target the inspected folder, and build cleanly.

In ACopyArrivesWholeUnderItsNameAndNothingElseStays, `erwartet` starts empty before the loop over `faelle` and is reset to `Namen()` only at the end of each case. For the second case, "ersetzt", the test writes the old content into `ordner / f.Name` before copying. Because `f.Alt` is set, nothing is added to `erwartet`, so the expected list is just the previous case's result, without "ersetzt". The file is in the directory, though, so the final `EXPECT_EQ(Namen(), erwartet)` cannot hold. The test already takes a `vorher` snapshot after the old file is written, and that snapshot is the correct baseline. I will build `erwartet` fresh from `vorher` in each case, add the name only when there was no old file, sort it, and drop the carry-over assignment. I will also make `vorher` const, since it is only read.

The copy destinations use "D:\\ziel\\kopien\\", but every check looks at `ordner`. From how the assertions read, the D: drive in `laufwerke` probably maps so that "D:\\kopien\\" lands in `ordner`. I still need to confirm that against the fixture setup before changing both tests to "D:\\kopien\\...". Otherwise the assertions on `ordner` would be checking a directory the copy never touches.

In AStoppedOrUnnamableCopyLeavesNothingBehind, the if/else chooses between `EXPECT_THROW(..., Halt)` and `EXPECT_THROW(..., FsFehler)`, and two lone ifs guard `EXPECT_EQ` and `EXPECT_TRUE`. gtest macros expand to their own if/else, so a brace-less if around them triggers ambiguous-else warnings, though gtest's else-blocker keeps the else bound correctly. I will put braces on all of these branches. The behaviour stays the same.

What the tests should pin down: the "neu" case ends with the previous names plus "neu". The "ersetzt" case ends with exactly the names that existed before the copy, with the new content in place. The `waehrend` count and temporary-file expectations stay as they are. For the stopped or unnamable copy, only "gross" remains when an old file or a same-named folder existed beforehand, and the old content or the empty folder is left untouched.